The Codabar and Code 11 encoders turn input into glyph strings for a barcode font, but nothing in the code says what bars each glyph draws. The widths live only in the standards and in whatever font file ships beside the library, so nothing checks that a glyph's bars match the character it stands for. I want Codabar and Code 11 to carry their bar patterns and font layout the way Code 39, 2 of 5 and MSI now do. Then a font can be drawn from the code, and a wrong pattern fails the build instead of making an unreadable barcode.

Today this file has the Codabar and Code 11 character sets, their SetIndex lookups and the Code 11 check digits C and K. That is enough to map input to glyph bytes. What those bytes look like as bars is left to the font. Code 39, both 2 of 5 variants and MSI are getting a bars::FontLayout built from their standards' element tables. Codabar and Code 11 need the same, or they stay the only symbologies that cannot be drawn or checked from source.

I write each character's elements as a short string of 'n' and 'w', left to right, and turn it into a GlyphDrawing with bars::narrow_wide. That is how the Code 39 font does it. A string like "nnnnnww" can be checked against the standard's table by eye, which bare width numbers cannot. Codabar gets one table of 20 patterns: the 16 data characters, then start/stop A to D. A parallel string of those 20 characters gives the glyph bytes. Code 11 follows kCode11Set order for its eleven characters and adds a twelfth pattern for start/stop. Both layouts are built in constexpr functions, so the fonts are fixed at compile time like the 2 of 5 and MSI fonts.

The structural rules go into static_asserts, so a typo breaks the build. Every Codabar pattern has seven elements with two or three wide. Every Code 11 pattern has five elements with one or two wide. The Codabar pattern table must also be as long as its character string. These checks won't catch two patterns swapped, but they catch dropped or extra letters, which is the likelier slip.

The layout settings differ by symbology. Both are two-width fonts with one narrow space between glyphs. Codabar's wide element is three narrow ones, which keeps every element a whole number of modules, as Code 39 and Code 25 do. Code 11's wide element is two, because that is what its readers expect. The 16 Codabar data characters print their own character under the glyph. Start/stop A to D print nothing, and the loop handles this with the index bound of 16. Code 11's digits and dash print themselves. Its '[' and ']' both draw the start/stop pattern with no text, matching how the Code 25 and Code 39 fonts use brackets for start/stop. I still need to confirm that the Code 11 encoder really emits '[' and ']' around the data, and that the Codabar glyph bytes for A to D are the bytes the encoder writes.

Other pieces have to line up too. The file needs <array>, and the bars helpers (narrow_wide, count_of, say, FontLayout) must be reachable here. The header probably brings them in already, but that needs a look, since the Code 39 file includes the bars header directly. kCodabarFont and kCode11Font sit outside the anonymous namespace beside the encoders. Whatever draws or exports fonts will have to be pointed at them, and I still need to check how the other symbologies' fonts are picked up.

A test should pin down these points:
- Codabar '0' has seven elements and two wide ones.
- Code 11 '[' and ']' draw the same five elements.
- A to D carry no printed text, while the digits do.
- The module totals follow from the wide factors: narrow count plus wide count times 3 for Codabar, times 2 for Code 11.